Frame scripts cannot make a hint's answer appear at the same frame in the native frames tool and in the browser. A hint's search runs in the background, and each side finishes it at its own speed. So a shot taken after a hint request shows the answer on one side and not on the other, and the screenshots cannot be compared. Scripts need a `settle` command. It takes no argument and waits, after the frames stepped so far, until no hint search is still running. The next frame then shows the answer on every side.

Today `_fs_line` accepts `reload`, `step`, `down`, `up` and `shot`. It wants one word for `reload` and two for everything else, and it turns keys and shots into events at the current frame count. I am adding `settle` as a one-word command that pushes a new event kind, FRAME_SETTLE, at `segment.frames`. The runner's frame hook can then poll `L_hint_busy` in real time between two frames. This matches how the browser's event loop passes a worker's answer over. Faking it by telling script authors to add extra `step`s would not work, because search time is wall-clock time and not a frame count.

Two cases should be rejected. `settle` before any frame has run has nothing to wait after, so I refuse it when `segment.frames` is 0. A key that is still pending, with no `step` after it, is the harder case. The browser's driver sends that key a frame before the poll that takes it, while this tool sends it at that poll. On one side the key would come before the wait and on the other side after it. So I refuse `settle` while `p->pending_keys > 0`, with a message that says the key has no step after it.

`FS_describe` indexes KINDS by kind, so it needs a "settle" entry. A settle event has an empty name, so the description should drop the space before the name when the name is empty. That keeps the line from ending in a space. Tests should cover these points. `settle` parses to a settle event at the right frame. It fails with an argument, at frame 0, and after a key that has no following step. `FS_describe` prints "N settle" with no trailing space. Shot and key lines are described exactly as before.